The picture code, and the files around it, are not laid out in one consistent style. Some short guards and switch cases sit on a single line, trivial accessors are written as one-liners, and long signatures and calls are wrapped by hand at different widths. Trailing comments are padded into hand-made columns. This makes the sources hard to read and review, and every edit brings whitespace churn. Bring these files into the project's formatter style, with bodies on their own lines and a wider line limit. The behaviour must not change at all.

The Picture implementation works, but its layout does not follow one style. Early returns such as the null-image check in fromImage, the null-metafile check in fromMetafile, the empty-target check in draw and the size shortcut in render each put the `if` and its `return` on one line. The accessors kind, isNull and image are one-line functions. In naturalTwips the Bitmap case spans two lines while the Vector and None cases are squeezed onto one line each. pixelSize breaks its QSize construction across two lines by hand. The same habits appear in the sibling loader file, in the tests and in the header.

I want to run the project's clang-format configuration over these files rather than fix lines one at a time by hand. With the configuration in charge, the result is reproducible and later edits stay consistent. The rules I am after are these: a guarded statement always sits on its own line, short functions and case labels get no one-line form, and the column limit is wide enough that pixelSize's return fits on one line. The same goes for loadPicture's and loadMetafile's signatures. readPictureSize's declaration re-wraps at the new limit. Trailing comments lose their column alignment and keep a single space before `//`. Lambdas with several statements, like the u16 and u32 helpers in the test, expand into blocks. A one-line forward declaration such as `namespace wmf { class Metafile; }` opens into a block.

The main risk is that a reformat quietly changes meaning. Nothing here should. Braces are neither added nor removed. The comma expressions in loadMetafile, `return fail(...), nullptr`, keep the same tokens on a new line. The switch in naturalTwips keeps its fall-through to the final `return QSizeF()` after `break`. One thing I check carefully: moving a trailing comment must not pull it onto a different statement, for example the "1 and 4 bits" note on kUnitsPerBmpPixelNarrow. Where a comment annotates a line, it has to stay on that line.

Apart from whitespace, I do not touch the code. Constants such as kTwipsPerHimetric and kMaxPicturePixels, and the rounding through clng, stay exactly as they are. I change no logic, and I leave bugs and behaviour alone even where I notice something. Mixing fixes into a formatting pass would make review harder. If a .clang-format file needs its column limit or short-function settings adjusted, that probably belongs in the same change, so the tree stays stable under the tool.

For testing, no new behaviour needs pinning down. The existing picture tests, including loadsByContent, exifOrientationTurnsTheNaturalSize and thumbnailHasTheExactSize, should build and pass unchanged. A second run of the formatter should leave every file untouched, which shows the style has settled. A check that the build output is identical, or at least that the test suite is green, is the real guarantee that only layout moved.